Long solves give no sign of progress and cannot be stopped cleanly partway. This covers matrix generation, factorisation, substitution, verification, the iterative sweeps and writing the report. Users want each stage to report how far it has got, so a caller can show progress or stop a long run without leaving things half-written.

In runIteration each sweep applies the chosen method, forms D as X1 minus X0 and takes its norm into dif. It then optionally writes trace rows. Nothing outside the loop learns which sweep it is on or how the difference is shrinking. The other stages are getting the same kind of hook through a shared progress header, so the iterative path needs one too. I call checkpoint with Stage::Iteration, the sweep counter against nlim, the current dif and k. I do it right after dif is computed, so the reported value is the one for this sweep. I also do it before the trace write, so a stop requested there leaves no partial trace row for that sweep.

The alternative is to report only once the loop ends, but that tells a user nothing during a run that may go all the way to nlim. What k stands for here, and whether checkpoint can throw or unwind on a stop, still needs a look in the progress header. A test should pin down that the reported sweep counts rise monotonically up to nlim. It should also check that each reported dif matches the value the trace row prints for that sweep.